When the interface language is set to something other than the system language, Qt's built-in dialogs and standard buttons (file pickers, message boxes, "Cancel"/"OK") still appear in the system or default language. They should follow the chosen interface language so the app reads consistently.

Right now startInterface sets up the QGuiApplication, installs the QtMainQueue and applies the look with LP::applyLook, and nothing in that sequence tells Qt which language to use for its own strings. Our own text goes through Localizer::shared(), but Qt's stock dialogs only translate if a QTranslator for the matching language is installed. That is why they drift from the rest of the UI.

I want a small object, parented to the application, that takes the shared Localizer and keeps Qt's translations in line with it. That probably means reloading if the language changes at runtime, which is why it should be an object that lives as long as the application and not a one-off call at startup. Parenting it to the application handles cleanup. Constructing it right after applyLook and before the delegate and windows exist means the first dialog is already translated. Edge cases include a language with no Qt catalog, which should fall back quietly. A test should check that switching the interface language changes a standard button's text.